`velmora-cli install --disc` only accepts a directory, such as a mounted disc or a copied disc tree. Many users have the Velmora disc only as an ISO image, and today they must mount or unpack it themselves before installing. Even then, the installed viewer keeps reading Anim/ and Map/ from that location, so the image has to stay mounted.

`install --disc` should also accept an `IMAGE.iso` file and produce a working installation that no longer depends on the image. Messages should still name the image the user passed. Reinstalling from the same image should work without `--force`.

Today `Install` normalizes `--disc` and rejects anything that is not a directory. It then looks for Anim/start.exe. `PlanCopies` walks the four entries of `kParts`, found through `FindDirectory`, and plans a copy of each into the target. Everything else on the disc, including the animation and map directories, is left where it is. The settings from `install::SettingsText(disc, target)` and `manifest.disc` both record the disc path, so the viewer keeps reading from it. That design assumes the disc is a directory that stays around, which an ISO file is not.

I can't simply point everything at the image, and I can't mount it, because mounting usually needs privileges. So when `--disc` names a regular file, I unpack it into a private temporary directory with the new `ExtractDiscImage` and carry on with that directory as `disc`. The unpacked tree probably disappears when the temporary-directory object goes out of scope; I should confirm that. So the installation cannot refer back to it. Instead, an image is installed whole, and the target itself becomes the disc. I keep a separate `source` path, which is the target for an image and the disc otherwise. That path is what the settings and the manifest record.

For copying the whole disc, `PlanCopies` gets a flag. It still checks that all four parts exist, so the existing error for a missing tables or pages directory still fires. Then it swaps its list of sources for every top-level entry of the unpacked disc. Because top-level entries can now be plain files, each source needs a file-versus-directory check before the recursive walk. The existing `note` logic then records missing directories and planned copies in the manifest, as it does for the parts. Top-level links are skipped, matching the recursive walk, which only notes directories and regular files. I sort the entries so the plan is deterministic.

The guard against overwriting must compare the old manifest's disc with `source`, not with the temporary path. Otherwise a second install from the same image would always look foreign and demand `--force`. User-facing messages, the "not a Velmora disc" error and the final "Installed N files from …" line, should use the path the user gave (`shown`), not a random temporary directory. Failure to create the temporary directory, or an extraction error, returns 1 with a message before anything in the target is touched. The "no such directory" message already prints `*args.disc`, so it still names the user's argument. The usage text must mention `IMAGE.iso`.

Edge cases include an image that unpacks but lacks Anim/start.exe, which should be reported against the image name. `fs::is_regular_file` follows links, so a symlink to an image also counts as an image. Directory installs must behave exactly as before: the flag defaults to false and `source` equals `disc`.

Tests should build a small ISO and run the CLI from a chosen directory with HOME set and the XDG variables cleared, so the default target and settings land somewhere controlled. That is what the new `RunCliInHome` helper is for. The tests should pin down four things. Anim/ and Map/ content ends up in the target. The settings name the target as the disc. Running the install a second time succeeds without `--force`. The output names the image path. One more test should check that a bad image fails with status 1 and leaves the target untouched.